Survey records hold their cover and frequency as text until sample entry reads them. Code that pools samples or checks them has to parse these strings back into numbers, and a pooled mean cover cannot be told apart from a cover that was written. Each record should carry its cover and frequency as numbers from the moment they are read. It should also carry a mark that says when a cover is a mean of pooled samples. The pooling test should then check those numbers directly.

Today each record keeps its cover and frequency as strings. After TakeCovers the cover is still a string, with an empty string meaning present with no cover, and the frequency is a string too. The pooling test has to call std::stoi and std::stod on them to compare the pooled frequency and mean cover. It includes "survey/inputs.h" for the record types. The record in the survey header is being reworked. frequency becomes an int16_t that uses kNoFrequency when no frequency is written, and cover becomes a double. A meanCover flag marks a cover that is the mean of pooled covers, which is shown to one decimal. So this test has to include "survey/survey.h" and compare the numbers directly.

I considered keeping the strings and adding parsed copies alongside them. I chose against it because two copies can disagree, and callers would go on re-parsing. The pooling expectations stay the same: frequencies 3, 2 and 1, mean covers 40, 17.5 and 10, and the case-and-spacing variant merging to frequency 2 with cover 60. For the merged record, the test should also pin that meanCover is set, since the one-decimal display depends on that flag. The other includes in this test, such as batch and outputs, probably still serve other tests here, so I leave them alone. Other users of the old string fields still need a look.